The probe that attaches to the game's own window, Form1, no longer fits it. Form1 now keeps its game behaviour in a toolkit-free core and no longer takes Form1Options, so the probe does not build. It also times ticks indirectly, by catching the score label's update and assuming that marks the start of a tick. The probe should build against the new Form1, time each tick when the game actually starts one, and keep its allocation check on the label, its first-paint timing and its auto-answered end-of-game message.

Today ProbedForm1 derives from Form1, takes Form1Options, and calls session_.tick() at the top of its setScoreText override. That makes the label's update the marker for a tick starting. It only holds while setScoreText is the first thing every tick does and nothing else sets the label, and the core may now set the label on other paths too. pressStart finds START with findChild by the object name "Command1", which quietly depends on that name string. Form1 now takes FormCoreOptions, which carry a watcher with a tickStarting hook that the core calls. It also exposes command1() directly.

So I want ProbedForm1 to supply a watcher whose tickStarting calls session_.tick(), and to drop the tick call from setScoreText. The allocation counting on unchanged label text stays where it is. The catch is lifetime. Form1's constructor receives the options, and the core keeps the watcher pointer from then on, so the watcher has to exist before Form1 is constructed. A data member of ProbedForm1 would be built after the Form1 base, which is too late. A separate object owned by main would work but splits the probe in two. Instead I make a small watcher class a base of ProbedForm1, listed before Form1. Bases are built in declaration order, so it is ready when a helper builds the options around *this. Private inheritance keeps the watcher interface off ProbedForm1's public face. ProbedForm1 still keeps its own session_ reference for the label check.

In main, construction becomes ProbedForm1 probed(session), and pressStart uses command1(). What needs checking is that the probe still counts exactly one tick per running tick and none during loading. The core's own tests count tickStarting calls with a watcher, which pins down the hook. A probe run should show the same tick count as before.